A configuration file with CR LF line endings or a Ctrl-Z byte gives a different image depending on the platform. On Windows, 126-character CR LF lines parse as whole lines. Elsewhere, the CR pushes them past the piece limit and parsing stops early. The `config check` command and the transfer should produce the same image from the same file everywhere.

Today `BuildConfigImage` takes a `FILE*` and reads with `fgets` into a buffer of `kLineReadLength` (128), so each piece holds at most 127 characters. How the file was opened decides the result. In Windows text mode, CR LF arrives as a single LF and a 0x1A byte ends the text. On other platforms the CR counts as a character and the Ctrl-Z is just data. A 126-character line plus CR LF therefore fits in one piece on Windows but splits in two elsewhere, and the parse stops after 16 values. Stripping a trailing CR after `fgets` would not help, because the piece boundary is already wrong by then, and Ctrl-Z would still differ. Instead I will open the file in binary mode and read through a small reader over `std::istream` that applies Windows text-mode rules itself.

The reader's edge cases are a lone CR, which stays a CR, a Ctrl-Z in the middle of a line, and a Ctrl-Z straight after a CR. The header signature changes, a path-based wrapper takes over reporting open failures, and the parse and session tests move to the new entry points. The `config check` tests should pin down three things. 126-character CR LF lines give 256 values and end at end of file. A blank CR LF line after the first line stops at line 2, column 1, reporting "a blank line". A Ctrl-Z after eight lines gives 128 values and stops at line 9 at end of file.